The restore dialog refuses a backup whose fields don't match the table the program defines for it. Nothing else does. Any other caller of the table restore, such as a test or another code path, copies a sound table of the wrong kind over the live file without complaint. The program then can't show that table. The check should belong to the restore itself. Whoever asks for a restore, a mismatched backup should be refused with the reason and counted as not copied, the live file should be left as it was, and the other chosen tables should still be restored.

Today the field check sits in the restore dialog's OKBtnClick. It walks the names on the right-hand list and finds each one's .bak with FindFileNoCase. It calls BackupFieldsMismatch, and only names that pass go on to the restore. RestoreTableFile in this file never looks at the fields. It reads the backup, opens the image with the engine (which handles a protected table's password the usual way), and writes it into place through a temporary file. Any path into RestoreTables that skips the dialog can therefore replace, say, List.d with a backup of Ttask.d.

The fix is to move the check down into the copy. RestoreTableFile can call BackupFieldsMismatch first and return false with that text as Reason before it loads anything. CopyTableFiles already reports a failed copy with its reason and leaves the file out of the count and out of Copied. A refused backup then gets the same "Not copied" message as any other failure, and the rest of the list carries on. I could keep the check in the dialog and add a second one in RestoreTables, but checking twice invites the two to drift apart. The copy is the one place every restore passes through.

RestoreTableFile needs the table's name to look up its definition. It only gets the source and destination paths, and deriving the name from a path would mean guessing at case and extension. Instead I widen TTableCopy to pass the name, which CopyTableFiles already has in its loop. CopyTableFile, the backup direction, takes the extra argument and ignores it. BackupFieldsMismatch, DescribeField and SameField all move here from the dialog's file. That brings in main_form_tables.h and engine/table_file.h, which the dialog no longer needs. The declaration leaves the dialog header, so it probably belongs in this file's own header, and I need to check that. The dialog's OKBtnClick becomes a plain collection of names, and its header comment should say the copy does the check.

The edge cases stay as they were. A name the program defines no table for, or a backup whose header ReadTableFields cannot read, gives an empty string. The copy then goes on, and the engine opening the image reports any real damage. The fields are compared in order up to the shorter list. Name comparison ignores case, the type goes through TypeFromFieldType, and the length only matters for string fields. If every shared field matches but the counts differ, the message reports the two counts. Because the check runs before image.LoadFromFile and before anything is written, a refusal leaves the live file untouched.

The tests' WriteTable currently builds a one-field "Action" table. Every restore in the suite would now be refused, so it has to build each table with the program's own fields from FindToDoTableFile. Row access can go through the first string field rather than a named one, and the helper can take an optional password so the protected cases keep working.

A new test should call RestoreTables directly, with no dialog. It copies Ttask.d over List's backup and restores both List and Quotes. The result should be 1, with only Quotes in the restored list. There should be exactly two messages: the "Not copied" one naming field 7 as Status (String 15) where the table has Group (String 10), and "1 Files copied." List.d should stay byte-for-byte the same, and Quotes should come back from its backup.